The diagnostic log declarations use the GNU-specific `gnu_printf` format archetype. Clang does not recognise it and warns, or errors under warnings-as-errors, on every include. The header should build cleanly with clang and keep printf argument checking on GCC, including MinGW.

Today `diag_log_line` in the header, and `write_line` elsewhere, carry `__attribute__((format(gnu_printf, 1, 2)))`. That archetype exists because GCC targeting MinGW treats plain `printf` as the Microsoft runtime's format rules, so specifiers like `%zu` or `%lld` could be flagged wrongly. Clang only knows `printf`, so it rejects `gnu_printf` as an unknown format type. I can't just switch to `printf` everywhere, because that brings back the MinGW GCC problem. So I'll add one macro, `ZP_DIAG_PRINTF(text, first)`, that picks `gnu_printf` only when `__MINGW32__` is defined and `__clang__` is not, and falls back to `printf` otherwise.

The macro is defined inside the include guard, before the header's own includes, so any file using it after including the header picks it up. The other declaration, `write_line`, switches to the macro too. That file probably gets the macro through this header, but its includes still need a look. Any other uses of `gnu_printf` in the project should also be checked. A test should compile with clang, MinGW GCC and plain GCC with format warnings as errors. It should also confirm that a mismatched argument still triggers a warning.